The simulated CAN bus has to step every device through every simulated millisecond, even when none of them has anything to do. For long idle stretches, such as waiting on a slow ramp or a watchdog many seconds away, this makes tests slow. Each device should be able to say when it next needs to run, so that the bus can skip straight to that time. Device behaviour that catches up by itself should run only when it may send something. A device at rest should cost nothing. Boot-up, heartbeat, SDO timeouts and resets must keep exactly the same timing.

Today sim_dev_tick records whether now_ms differs from dev.now_ms and calls on_tick only when it does. That works only because the bus visits every millisecond. If the bus jumps ahead, on_tick runs once for a whole gap and cannot tell how many milliseconds it missed. Also, nothing reports when a device next needs attention, so the bus has no time to jump to. I need two things: a record of the last millisecond on_tick has accounted for, and a query, sim_dev_next_due, that returns the earliest of these times: a queued frame in dev.out, the boot-up if booting, the heartbeat's hb_next_ms, the SDO server timeout while a transfer is open, and on_tick's own next time. If nothing is due it returns SIM_NEVER.

I use a stored dev.tick_ms instead of comparing against now_ms. A catching-up hook can then compute its missed span as now_ms minus tick_ms. A second call at the same time, after frames are delivered, is skipped because now_ms equals tick_ms. For hooks without next_tick, the next due time is tick_ms + 1, which keeps the old once-per-millisecond behaviour. Hooks that provide next_tick name a later time instead, and the DAC and PSU hooks are reworked so they can catch up: convert_for batches the owed conversions and ramp takes a millisecond count.

Resets are the awkward edge. sim_dev_reset must set tick_ms so that the span from the reset to the boot-up counts as already accounted for. That means boot_due_ms - 1 when boot_ms > 0, otherwise now_ms. If a hook resets the device from inside on_tick, sim_dev_tick must not then overwrite tick_ms with now_ms. So I write it only when the device is not initialising. While the device is initialising, next_due reports only pending frames and the boot-up. I also return early from sim_dev_collect when dev.out is empty, because it is now called far more often for nothing.

The bus loop, which probably lives elsewhere, still has to be changed to advance to the minimum next_due across all devices. Tests should pin down the following. On_tick without next_tick still fires once per millisecond. The first tick after boot-up covers exactly one millisecond. A reset inside on_tick does not lose or double-count milliseconds. next_due stays SIM_NEVER for an idle device with no heartbeat. Results should match whether the bus steps every millisecond or jumps.